When hex decoding runs with the block path enabled, a length that is not a multiple of 16 leaves a tail of up to 15 bytes. That tail goes through the slow pair-at-a-time loop. Such inputs should decode as fast as aligned ones, with the same results and the same error reporting.

Right now `DecodeHexBytes` decodes blocks of 16 bytes (32 digits) with `DecodeThirtyTwo` while a full block remains and each block succeeds. Everything after that goes to the `HexByteValue` loop, one pair at a time. That loop covers two cases: a block failed, so the bad pair has to be found, or fewer than 16 bytes are left. The second case is the slow one here. I could add smaller block helpers for the tail, but a simpler fix is to decode one more full block that ends exactly at `count`. That block overlaps bytes already written. Since decoding is a pure function of the digits, rewriting those bytes gives the same values.

The extra block should run only when the block loop stopped because the remainder was short, which means `count - done < 16`. It also needs `count >= 16`, so that `count - 16` does not underflow. If that final block fails, I fall through to the pair loop from `done`, so it still finds the bad pair. Tests should cover lengths 16 through 31 and a bad digit inside the overlapping tail, checking the output bytes and the reported position.